Printing the largest numbers can produce text that does not read back as a number. Correct rounding to the digits that fit can carry a value just past the largest double: DBL_MAX to three digits becomes "1.80E308", and even the default 16-digit form comes out as "1.797693134862316E308". Both overflow when read, so they read back as no value at all. Reals have the same problem against the largest float, for example "3.403E38". Every width and conversion letter should give text that reads back as a finite number of the value's own type, with the nearest digits below printed where rounding would overflow.

Today SignificantDigits asks std::to_chars for `precision` significant digits in scientific form and parses out the digits and exponent. The result is correctly rounded, and for almost every value that is exactly what I want. Near the top of the range it is not. DBL_MAX rounded to three digits is 1.80E308, and that is above DBL_MAX by more than half a unit, so a reader parsing it hits out-of-range and the cell comes back undefined. The 16-digit %g of DBL_MAX, 1.797693134862316E308, has the same flaw, and the existing expectation in the layout test even pins that bad text. Narrow fields make it worse, because the width-fitting logic drops digits and every dropped digit is another chance to round up past the limit.

The fix belongs where the digits are made. I add a check, PassesLargest, that rebuilds the digits as "digits e exp" and runs from_chars on them, into a float for Kind::kReal and into a double otherwise. It reports whether the result is result_out_of_range. Only numbers at or above the largest power of ten can fail, so I return false early when the exponent is below FLT_MAX_10_EXP or DBL_MAX_10_EXP. That keeps the check cheap everywhere else.

If the check fails, I step the digits down one unit in their last place with StepDown. The magnitude itself is in range, so the overflow can only come from rounding up, and one step down gives the rounding toward zero. I considered clamping the value first or changing the rounding mode. Clamping does not help, because DBL_MAX is the input. to_chars has no directed rounding. Re-checking the digits as text is the direct test of what the reader will see.

StepDown has to borrow through trailing zeros. If the leading digit becomes 0, it should drop that digit, append a 9 and lower the exponent, so the count of digits stays the same.

The kind matters because a real's range is the float range. FormatReal of FLT_MAX must give 3.402E38, while FormatDouble of double(FLT_MAX) can keep 3.403E38. So SignificantDigits, GeneralForm and ReadsBack need the kind passed down, and every caller of them needs a look. The header's list of formatting rules should also describe the new behaviour, with DBL_MAX to 3 digits as the example.

Some values are below the largest and still round up past it: 1.796e308 to three digits should print 1.79E308, while 1.7e308 stays 1.70E308. Negative values, the complex "z" form, and a caller's limit that forces fewer digits (FormatDouble with limit 8 on a %25.16g) all go through the same digits and should follow the rule.

For tests, the 16-digit %g of DBL_MAX in the layout test becomes ...315E308. The %25.16g case moves out of the smallest-normals test into a new test about the largest numbers. That test checks explicit texts across g, e, f, h and z, and FLT_MAX as a real. Then it sweeps letters g, e, f, h and m at widths 1 through 26 with precision 16. The values are DBL_MAX, the double just below it, a few nearby doubles, the float equivalents, and all of them negated. Each formatted text must parse and must not read back as the undefined value, except when the output is all asterisks. A cross-format test can show the same thing for narrow text cells.